The main form's source is formatted inconsistently. Some calls are wrapped even though they fit on one line, while other lines run past the column limit. Reformat the form so it matches the project's formatter settings, keeping diffs and reviews free of whitespace noise.

The code in SaveStageRecord splits the saveStageRecord call across two lines. openExistingStudy breaks the runModal assignment after the equals sign. Both fit within the column limit once joined, so the formatter probably wants them on single lines. The related files have the opposite problem: the writePatientHeader call and the makeAction declaration run too long and need wrapping. The runModal template header sits on its own line, which the configured style seems to collapse. I am running the formatter over the form's source and header together rather than hand-editing, so the whole unit settles in one pass and later edits do not churn.

Nothing semantic changes. The try/catch around saveStageRecord, the early return when no study is chosen, and the lambda captures all stay as they are. There is no behaviour to test. The check is that the code still builds and that running the formatter again leaves the files unchanged. Other sources in the project probably still need a look to see whether they drift the same way.